Several window behaviours get in the way of keyboard and mouse users.

Keyboard: there is no keyboard way to switch tab pages. After a page changes, the keyboard can be left on a control that is no longer visible. Controls such as the lunar calendar, which hold their own tab stops inside, cannot be reached with Tab.

Mouse: a simple click on a draggable area starts a window-manager move that never ends.

Windows: with the move to platform modality, a window behind a modal one must still refuse to close. Centred windows should stay centred once their frame size is known.

Today `handleKey` passes a key straight to the unit's kind routine, and nothing handles Ctrl+Tab or Ctrl+Page Up/Down at window level. `focusFirstTabStop` walks `unitsInsideOut` over the whole window and focuses the first unit that `takesFocus` with tab stops only. With `tabStopsOnly` set, `takesFocus` requires the unit's `kTabStop` flag. A composite kind like the month calendar probably has units without that flag, so Tab skips it even though its inner selectors and grid take focus. I want the kind descriptor to be able to declare that it holds tab stops, and `takesFocus` to accept such a unit.

For page switching, I need a window-wide handler at the top of `handleKey`. Qt's own tab widget only reacts when the focus is already inside it. The window's Tab handling probably intercepts these keys anyway, so I would rather do it here. The target is the visible tab widget whose subtree holds the focus, else the first visible one in `unitOrder_`. Ctrl+Tab and Ctrl+Page Down step forward, and Ctrl+Page Up steps back. Ctrl+Shift+Tab may arrive as `Key_Backtab` or as `Key_Tab` with Shift, so both must mean back. The index wraps modulo the count. If the tab bar had the focus, it keeps it. Otherwise the focus goes to the first tab stop inside the tab widget, falling back to the tab bar. To reuse the search, I split `focusFirstTabStop` into a variant limited to an area. Selecting all text in a line edit stays with the initial window focus only, because selecting text on a page switch would be surprising. When there are no pages I return false. When there is a single page the index doesn't change, so I consume the key and leave the focus alone.

Dragging: on press, `handleDrag` calls `startSystemMove` at once. For a plain click the release comes before the window manager takes over, and that move never ends. Instead I record the press point. The drag starts only when the pointer has travelled `startDragDistance` from it. At that point I try the system move, else fall back to following the pointer while keeping the pressed point under it. If a move arrives with the left button up, I clear the pending press, since the release was lost. The release handler has to clear both the pending press and the offset.

Modality moves to the platform. The runtime stops disabling the other windows, and instead remembers the focused control and gives it back after the modal loop. That breaks `closeEvent`, which relied on `!isEnabled()` to refuse a close behind a modal window. The window now stays enabled, so I check `QApplication::activeModalWidget()` and refuse when another widget is modal. Separately, a window centred before its frame margins are known lands off centre. So in `moveEvent`, once margins are non-null and the centring request is pending, I recentre on the frame size a single time and clear the request.

Beyond this file, the header needs the new members and declarations, the kind routines need the tab-stop-holding field set for the calendar kind, and `OpenFormWindow` takes a modality argument. Those probably still need a look together.

Tests should step through Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up. Each step should check the page index, including the wrap from the first page backwards, and that the focused widget is visible. A program-level test should reach the calendar page by Ctrl+Page Down, find the year selector focused, Tab on to the grid, and see Down move the date by seven days. The secondary-window test should assert that the opened window is the active modal widget and that the keyboard returns to the control typed into.